The Save Preset As dialog has a folder box, but clicking it does not open a usable list of folders, so the folder can only be whatever the dialog was opened with. Clicking the box should open a list just below it (or wherever it fits). The list starts with "Uncategorised" for the root, then each folder. The current folder is selected and scrolled into the middle. Picking a row sets the folder and closes the list. Users need this to file presets into folders. If the chosen folder is not among the known ones, it should still be saved unchanged.

Right now SaveAs::folder_list() returns nullptr, so the dialog never builds anything to open over itself. The geometry is already in place. folder_list_rect(n) places a list of n rows below the box, else above it, else at the top, and an existing test pins that. So the gap is only the panel itself and what happens when a row is picked.

The obvious building block is the list widget in the list header. I plan to build the rows as the root label kRoot followed by folders_, and to size them with folder_list_rect(rows.size()). I will preselect with with_selected, and I expect the list to centre the selected row itself. The test numbers pin that down. With ten folders there are 11 rows, 8 of them shown, and the list is 150 high. Row 4 opens at scroll 4×18 − (144 − 18)/2 = 9, and the last folder opens clamped at the end, 54. If the list does not already centre and clamp like this, it needs a look.

The pick callback is where I have to be careful. The returned panel is handed to the host and lives apart from the dialog, and the dialog value itself can be moved, so capturing `this` is a bad idea. I will capture the shared folder_ cell and a copy of folders_ instead. Writing through cell->try_borrow_mut() updates what the dialog later saves, and it does nothing if the cell happens to be borrowed. Row 0 maps to nullopt, so "Uncategorised" means the root and not a folder by that name. Rows 1 to folders.size() map to folders[row − 1]. Any pick returns Reply::close() so the list goes away.

Preselection uses an exact std::find over folders_. A chosen folder that is not listed leaves the selection on row 0. That includes "f3" against "F3", because the match compares exact bytes. Picking nothing in that case must not rewrite the folder. A dialog opened with "Gone" should still save "Gone", which it does, because only a pick touches the cell.

For the tests, I want one that presses the folder box and gets "Open(..)". The opened panel should cast to list::List, with items {"Uncategorised", "Bass", "Keys", "Pads"}, selection 2, and a rect equal to folder_list_rect(4). It should then press and release on row 3 (y = top + 3 + 3·18 + 9) and see Close and folder "Pads". After that it picks row 0, checks that the folder is nullopt, and confirms that Enter saves with no folder. The ten-folder cases check the 150 height, the selected index and the scroll, plus the not-found and stray-folder behaviour. The render test should also dump a PNG of the dialog with its folder list drawn on top and a row hovered, at both zoom levels, so the overlay can be eyeballed.

One side change is in this test file. The key-event helper I call is test::keyed rather than test::key. The old name probably clashes with something the list header now brings in, or was renamed alongside it, so every Enter press in the dialog tests switches over. Their meaning stays the same, including the `false` release variant that must stay Ignored.